The window-test helper header does not follow the project's formatting rules. Its opening comment and the PumpUntil declaration run past the line-length limit, and the standard includes are out of alphabetical order. The header should pass the formatter cleanly without any change to behaviour.

The header declares the test helpers, among them UseEmbeddedSkin, PumpUntil and PumpFor. The file comment is a single line longer than the column limit the rest of the code probably follows. The PumpUntil declaration, with its default five-second timeout, is also too long. In the standard include block, <string> comes after <vector> when it should sit between <mutex> and <thread>. A formatter run or a lint check would flag all three, so I want the header to match what the formatter produces.

I am only going to wrap and reorder, not rename or change signatures. I will break the comment after "makes" and wrap the PumpUntil parameters with aligned continuation. Moving <string> is harmless because standard headers do not depend on include order, and duilib stays in its own group after them. Nothing in the interface changes. Callers and the .cpp file need no edits, and a clean formatter check on the header is enough to confirm the work.